Every attribute lookup (GetFileAttributesW, FindFirstFileW and the like) reads the file's extended attribute again, even when nothing has changed since the last look. Repeated lookups of the same files should get cheaper. The one condition: a record changed outside the platform, by another process or by host code calling setxattr or removexattr directly, must be seen on the very next lookup, however many times the file was looked at before. A stale answer, like hidden instead of system, would be worse than the slow read.

Today ReadFileRecord calls fgetxattr or getxattr every time unless the store is forced. I want to keep each decoded record under the file's device and inode, together with the change time seen when it was read. Changing a user attribute moves a file's change time, so a matching st_ctim means the same record. I prefer this to a time-based expiry, which would serve stale records inside its window, and to watching files, which costs far more. The test should pin down the change-time rule, not one particular way of keeping records.

The catch is coarse timestamps. A change right after a look could leave st_ctim unchanged, so I only keep records on devices where a change after a look always moves the time. The folder-listing code already judges that per device. I'll expose it with a device-only entry point so the record code can ask. On any other device nothing is kept. I also keep nothing for files that take no attributes, since their record lives in the store. Writes through the platform drop the kept entry before touching the attribute. The collection is bounded and simply cleared when it fills.

The test sets FILE_ATTRIBUTE_HIDDEN and reads it three times, so anything that can be kept would be kept. Then it writes a record carrying FILE_ATTRIBUTE_SYSTEM straight to the host file and expects both GetFileAttributesW and FindFirstFileW to report it. Finally it removes the attribute and expects FILE_ATTRIBUTE_NORMAL. It skips when the parameter is set, which probably means the store-backed run, where a host setxattr is not where the record lives.